When an update download starts over HTTPS but the server redirects it down to plain HTTP, the refusal currently surfaces as a "could not start the download" critical message. That is misleading. It should be reported as an ordinary download error instead, and nothing should be fetched from the HTTP address or saved.

Right now UpdateDownload::finished treats every Outcome::Refused the same way. It shows a critical message with DownloadStartErrorText, as if the address could never have been fetched. That fits an unsupported scheme given directly to BeginDownload, because the fetcher refuses inside start(). A redirect from HTTPS to HTTP is refused later, after the transfer is already under way, so calling it a start failure is wrong. The cause is that finished cannot tell a synchronous refusal from a later one. I will set a flag only for the duration of the m_fetcher.start call in BeginDownload. A refusal that arrives while the flag is set keeps the start-failure message. A refusal that arrives after that emits DownloadError(m_saveFile) instead. I prefer this over inspecting the error text or the URL, because it relies only on timing that the code already controls.

UpdateWindow::updateClicked sets a busy pointer before calling BeginDownload. If the download could not start, that pointer is probably never reset. So the window should reset it when isRunning() is false right after the call. The test should pin the new path down. Serve a 302 from an HTTPS fixture that points at the HTTP site. Then expect DownloadError, no service messages, no requests reaching the HTTP site, and no save file. The existing ftp test still covers the start-failure message.